With a block whose ends lie far from the cursor, editing and undoing get slow. Every undo record walks the text to number the block's ends, and undo or ^Y clears and resets the block flags over the whole block. Both should cost only the lines actually touched.

Right now the document state remembers exactly one numbered line, NumberedLine with NumberedLineNo, as a shortcut beside the first and last lines. The block's ends get noted in every undo record, and they usually sit far from that remembered line, so each record walks to them. Undo makes it worse: it calls ClearBlockFlags before stepping and SetBlockFlags after, which touches every line of a large block even when the swap only replaced a few lines near the cursor. I'll add a small ring of two remembered far lines, sized for the block's two ends, with a next-slot index. Keeping them right needs a shift rule. When the number of the line above a change is known, compare numbers. Otherwise place the far line with sideOf. Drop it if it is detached or cannot be placed. Forgetting numbers must also clear the ring.

For the flags, an undo step should record the block before it and the newly attached lines. If each block end either stayed put, or went out on a detached line and came back within the new lines, only the new lines need RepairBlockFlags. Anything else falls back to clearing and setting the flags, and if an end left with the old lines the clearing covers the whole text. The test should keep ends near lines 120 and 480 of 600 lines while it types, inserts and deletes near the cursor, at the top, and at the ends themselves. It should check that the numbers still agree and that the flags are right after undo and ^Y.